The line-wrapping tests carry more setup than the checks need. The fixed-width cases are a plain table of message, box width and expected output. Yet they are wrapped in a case struct, a parameterised fixture, a separate instantiation block and a naming lambda, and the width helper copies a string into a local just to strip line breaks. Reading or extending the cases means jumping between three places. I want the same fifteen cases, with the same expectations and case names, kept in one compact spot. A failing case should still say which one it was.

Today the wrapping checks live in a parameterised suite. An anonymous-namespace struct WrapCase holds a name, a QString message, a width and the expected QString. An empty fixture class derives from TestWithParam<WrapCase>. One TEST_P body calls wrapToWidth with fixedWidth and compares the result. INSTANTIATE_TEST_SUITE_P then lists fifteen WrapCase values and supplies a lambda that turns each case's name into the generated test name. The helper fixedWidth copies the line into a local QString, removes '\r' and '\n', and multiplies the remaining size by 10.

Nothing here is wrong, but it is a lot of scaffolding for one loop over a table. The struct, the fixture, the test body and the instantiation are spread out. The note that 50 means a box of five characters sits on a struct member, far from the rows that use it. Related test files are getting the same kind of tightening, with fewer includes, shorter helpers and redundant checks dropped, so this file should read the same way.

I'll make it a plain TEST named FixedWidthWrap.GivesExpectedLines. It holds a local const array of anonymous structs with const char* fields for name, message and expected text, plus a double width. It loops over that array and calls EXPECT_EQ, streaming c.name into the failure message. EXPECT rather than ASSERT means one bad case doesn't hide the rest, which keeps the main benefit of separate parameterised tests. I considered keeping TEST_P and only moving the comment. That still leaves the fixture and instantiation boilerplate, and the custom-name lambda exists only to carry a label that a streamed message carries just as well. The cost is that single cases can no longer be picked out with a gtest filter, and the run reports one test instead of fifteen. For a table this small I accept that. The "a box of five characters" remark moves to a comment just above the table.

The literals become const char* rather than QString. That relies on the implicit conversion to QString when they are passed to wrapToWidth and compared against its result. The old WrapCase already built its QString members straight from string literals, so the build already allows that conversion. The empty message "" still becomes an empty QString. I keep the negative width -15 and the zero widths exactly as they are. The narrow-box rows pin down one character per line, spaces still ending lines, a break joining the character before it, and a leading space on its own line. For fixedWidth I'll inline the copy and strips into one expression on a temporary QString. Removing the breaks and scaling by 10 stays the same.

The cases themselves must not change. That covers empty text giving a single "\r\n", an exact five-character fit staying on one line, and explicit "\r\n" and lone "\n" breaks being kept. A trailing break still gets a closing break, and breaks fall after the last space, which stays on the line. Long words split with "-" and a leading space is split like a word. Each row keeps its original name so a failure message still points at the same scenario as before.

The RealFontWrap test that follows doesn't depend on WrapCase or the fixture, so removing them leaves it alone. Anything the fixture-based form needed only for the naming lambda, such as std::string, should no longer be required. I'll check whether the includes at the top of this file can shrink to match.